When a session's first request is sent but the server never starts answering it, the download holds its whole run on that one connection. The other allowed connections stay idle, waiting without end. After a short wait, the run should be split all the same, so a second connection fetches the second half and the download still completes.

Right now maySplit in assignIdleDownloaders refuses to split a piece while any downloader's awaitsBody(uTakenPiece) holds. That means the request that took the piece is busy and has received no byte since it was sent. The guard exists because some servers send the first byte alone, and a small file arrives whole in that first answer. But nothing bounds how long the wait lasts. A server that stays silent keeps every other connection idle until the deadline. I will give awaitsBody a time bound measured from m_uSentTick, reusing the QN_GetTickCount tick comparison that reachesWithin already takes a uWithinMs for. The bound is a new kSplitAnswerWaitMs of 2000 ms. Dropping the guard instead would bring back the small-file and pause problems it guards against. The header comment and the maySplit comment need to say this.

The test scripts the first piece request (request 1) to hold until some request asks for Range "bytes=131072-". That is the second half of a four-piece file. With two connections, the session must finish with the complete file and must have sent that split request. This also shows the held first answer goes on once the split comes. The hold runs 120000 ms, and the session deadline is 60000 ms. So the file can only complete within the deadline if the split really happens after the wait, rather than when the hold expires on its own.